When a large constellation's ephemerides are recached, memory use roughly doubles at the peak. Every satellite's old cache stays alive while its new arc is built. On top of that, each new arc redoes the uniform-grid check over epochs that every satellite in the batch shares. I want the new arcs built without keeping the old ones alive alongside them, for members whose propagation succeeded. I also want the shared grid's uniformity worked out once per run, not once per satellite. Each resulting ephemeris should look exactly as it does today, with the same radius bounds, start epoch, step and uniformity flag.

Today `finalize_uniform_grid` does two jobs in two passes over `states`. First it finds the smallest and largest squared position norm and caches their square roots as `cached_radius_bounds`. Then, for two or more knots, it runs the uniform-grid test. That test sets `start_epoch` to the first epoch and takes the first step `h`. It marks the grid non-uniform if `h` is missing or not positive, and otherwise accepts every later step within 1e-5 s of `h`. With one knot it resets the step and calls the grid uniform. The batch SGP4 path probably calls this for every satellite, and every satellite there sits on the same grid. So the test repeats `seconds_between` over the whole grid once per satellite, and it always reaches the same answer.

The memory side is also a matter of ordering. The constellation cache gets all the ephemerides back from `propagate` and only then installs them. So the old caches and the fully built new ones coexist. The fix has two parts. Propagation has to hand back raw per-satellite results plus the grid, so the caller can retire the old caches of successful members in between. And the grid-based ephemeris construction needs to accept a precomputed grid test.

In this file, I split the two jobs into local helpers. `radius_bounds` takes a span of states and assumes at least one. `uniform_grid_over` is templated on an accessor from index to epoch. That lets the same code serve both `states[i].epoch` and a bare epoch span, with no epoch vector copied out of the states and no throwaway `Ephemeris` built just to test a grid. `finalize_uniform_grid` keeps its zero-knot and one-knot branches and delegates the rest. A public static `uniform_grid_of` runs the test on raw epochs. It returns a uniform grid with no step for fewer than two epochs, with the first epoch or a default date as the start. A static `on_grid` moves the states in, computes only the radius bounds, and stores the caller's grid verbatim. It trusts that the states lie in order on the epochs that produced that grid, and the header comment has to say so.

For edge cases, `on_grid` skips the radius bounds entirely when `states` is empty. Otherwise `radius_bounds` would produce an infinite lower bound. For a single epoch, `uniform_grid_of` carries `epochs[0]` as the start epoch. I should check that this agrees with what `finalize_uniform_grid` leaves in `start_epoch` for a one-knot arc, since that branch does not set it among the lines I am changing. The tolerance remains 1e-5 s and the first step still has to be strictly positive, so results for non-monotonic or repeated epochs do not change.

Other places change too. The header needs declarations for the two statics. `BatchSGP4::propagate` becomes `propagate_states` followed by `to_ephemerides`, which calls `uniform_grid_of` once and then `on_grid` per satellite on the pool. The constellation cache switches to `propagate_states`, retires and releases the old caches of successful members, and then installs the new ones.

Tests should show that `uniform_grid_of` on a state list's epochs equals what `finalize_uniform_grid` produces for that list. They should cover a uniform grid, a step just inside and just outside 1e-5 s, a zero or negative first step, and a grid whose last step is shorter, like the truncated end of a batch run. They should check that `on_grid` gives the same radius bounds as `finalize_uniform_grid`, and that `propagate` output is unchanged satellite by satellite.